The self-play tool always plays at one computer level, and nothing on the command line lets me choose another. I want to pick the level by name with a --level option, defaulting to "normal", so that self-play runs can exercise and compare different levels. An unknown name should be rejected with a clear message.

Today ParseArguments walks the arguments in name/value pairs. It accepts only --seed, --matches and --rules, and reports anything else as an unknown argument. SelfPlayOptions has no level field, so the level is fixed somewhere downstream. I'll add "--level" to the accepted names and validate its value with MakeLevel from computer/level.h. That way the tool knows exactly the names the computer code knows, and I don't keep a second list of level names here that could drift. I store the name as a string rather than the made level. That keeps the options struct plain, and the caller can call MakeLevel again when it builds the player. The default "normal" goes on the struct, next to the other defaults.

The generic missing-value check already covers "--level" with no value. A bad name returns "--level wants the name of a level, not '…'". The usage text and the header comment need the new option too. The code that runs matches probably still needs a look so it actually uses options.level. Tests should check that the level defaults to normal, that a known name is stored, that an unknown name gives the message above, and that a trailing --level reports that it needs a value.